Hover tooltips on controls do not show the text the user should see. A tooltip can be written as a language reference such as "%{31}", and when the pointer rests over that control the window's tooltip should appear with the resolved translated text, not the raw placeholder. The control under the pointer should also still receive its hover event. This matters for localized installers, where tooltips carry translated strings. A regression test should prove that hovering both resolves the string and delivers the event.

The window manager handles WM_MOUSEMOVE and WM_MOUSEHOVER and tracks a hot control. Tooltip text set through SetToolTip can contain "%{n}" references into the multi-language string table. What needs checking is that the hover path turns that reference into the actual text before it goes to the native tooltip window. I expect the fix, wherever it lands, to resolve the text through the multi-language lookup at hover time rather than copying the stored string verbatim. Resolving inside SetToolTip would fix the text too early, before the current language table is filled.

The test should set up the string table with SetMultiLanguageString, give the second control "%{31}", and move then hover at a point inside its rect. It should call ClearMultiLanguageStrings right after the hover. That way, if the tooltip resolved lazily later on, it would fail, so the test pins down that resolution happens no later than hover handling. To find the tooltip window, I enumerate TOOLTIPS_CLASSW windows and pick the one owned by our window handle, since other tooltip windows may exist on the desktop. The tool is keyed by the window handle as both hwnd and uId. That is probably how the manager registers it, and it needs checking against the manager code. TTM_GETTEXTW into a 64-character buffer is enough for this short string.

The test also asserts that kEventMouseHover reached the second control, so the tooltip work must not swallow the event. The file needs the multi_language header for these helpers.